The Ext* widget sources do not follow the project's formatting conventions. Include groups carry stray blank lines, constructor initializer lists are split across several lines, and a few long expressions wrap oddly. These sources should be brought in line with the configured formatter's style, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now ExtSceneWidget's constructor puts the NBaseWidget(parent) base call and the d(new ExtSceneWidgetPrivate) initializer on separate leading-colon lines. The local includes have a blank line between the controlpainting.h block and ncombotextwidget.h. The sibling widgets share at least one of the patterns: ExtPaletteWidget, ExtByteControl, ExtHeatWidget, ExtTextWidget, ExtLightWidget, ExtPincodeWidget, ExtToolWidget, ExtMessageBox, ExtStatusWidget, ExtTableWidget and ExtMaterialButton. This looks like a formatter run with the project's current settings. Those settings probably pack the initializer list onto one line when it fits, join include groups so they sort together, and write "template <" with a space.

I will apply the formatter's output rather than hand-edit one file, so every Ext* source changes together. Sorting can move an include, as with bytecontrolv1.h in ExtByteControl. That is fine only if no header depends on include order, and I still need to check that. Nothing about behaviour changes. The test is that the build succeeds and a second formatter pass leaves the files untouched.